The com-port query engine times its answer waits (first byte, the packet, the data phase) straight off the system's steady clock. Tests cannot steer these waits. The clocks used elsewhere in the project are stepped or skipped in tests so that the line-reset pauses go by quickly, but they have no effect on these timeouts, so a test has to sit through real time-outs. The answer waits should follow a clock that can be swapped in, read monotonically, so that a clock change cannot stretch them and a test can drive them. On the live system the behaviour should stay as it is.

Right now the file keeps its own alias for std::chrono::steady_clock and a local SecondsSince helper. ReadWithin loops on single-byte reads of ByteReadTimeoutMs each, until a byte arrives, the busy flag clears, the port fails, or the steady-clock time since start passes max(ms, 0). Attempt takes waitStart, packetStart and phaseStart from the same clock and works out firstByteSeconds through SecondsSince. Nothing here can be injected. The engine already exposes SleepMs so tests can skip pauses, but the clock under the waits stays fixed.

The Clock interface now has a MonotonicMs reading. SystemClock takes it from steady_clock, and the test clocks (ManualClock, SkippingClock) move it forward when they advance or skip. So the engine gets a WaitClock pointer that defaults to SystemClock::Instance(), and the time stamps become doubles in milliseconds on that reading. SecondsSince moves into the class as a member that divides the difference by 1000 using WaitClock, so the call sites keep their names. I don't use the wall-clock Now() with TDateTime arithmetic, because a step of the system time would stretch or cut a wait. That concern is why the link thread is moving its WaitStart/AnswerEnd and MsSince to the monotonic reading in the same way.

Edge cases: a negative ms still means a single pass through the loop, since the do-while runs once before it checks the condition against max(ms, 0). Each ReadByte still blocks for up to ByteReadTimeoutMs of real time whatever the injected clock says, so a test clock that skips ahead only shortens the loop count. Its granularity stays one byte read. With the default clock the behaviour should not change, apart from comparing in double milliseconds.

A test should plug in a clock that jumps forward and check that ReadWithin gives up after a bounded number of byte reads. It should also check that firstByteSeconds follows the injected clock and not real elapsed time. Any other place that still reads the steady clock directly probably needs a look too.